Operators cannot set how long a node registration's body may take after its head arrives. The server always uses its built-in deadline. I want a `KEELBAY_V2_PAIRING_BODY_TIMEOUT_SECS` environment setting that overrides it and rejects bad values at startup. Slow links, or tests that hold heads open deliberately, need a different deadline.

Right now `load_settings` reads the static dir, the Syncthing URL and the Syncthing home from the environment. It has no setting for the pairing body deadline, so `HubServerOptions::pairing.body_timeout` always keeps its default. I'll add an optional `std::chrono::seconds` to `HubSettings` and leave it empty when the variable is unset, so the server's own default still applies. `main` then copies it into `options.pairing.body_timeout` only when it is present.

I'll parse with `std::from_chars` into an unsigned. The whole trimmed text must be consumed, so "10s" fails rather than partly parse. Zero and anything above 3600 are refused, and the error names the variable and quotes the offending text, matching how bad ports and flags fail. A test should cover the accepted bounds 1 and 3600, and it should show that 0, 3601, negatives and trailing junk are rejected. The pairing test that holds heads open can then set 600, so its deadline stays well above how long the test runs.